The test file does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning (GCC bug 105651) at two places: where the sample-pair keys are built by concatenating a literal with a temporary string, and where a lambda assigns a literal to dataFolder. Where warnings are treated as errors, this breaks the build. The tests should compile silently there and behave exactly as before.

SamplePairs builds each generated key as the literal "w" plus std::to_string of i * 7919 % count and passes it straight to emplace_back. One RefusedValuesBuildNothing case sets dataFolder to the literal "d" inside a comma expression. Both are correct code. GCC 12's optimizer inlines the std::string internals at -O3 and then reports overlapping copies that cannot happen, which is the -Wrestrict false positive tracked as bug 105651. I would rather not silence the warning with a pragma or a build flag, since that would also hide real hits elsewhere. Rewriting the two spots avoids the code pattern that trips GCC.

For the key, I start with a local string holding "w", append the number to it, and move it into emplace_back. The value is the same. For dataFolder, I assign std::string("d"), so a temporary is moved in instead of the literal going through assignment. Each spot gets a short comment naming the bug, so nobody later simplifies it back. Both tests should keep passing unchanged: the same keys, and the same "data only, but entries given" refusal. The real check is that the file builds without warnings under g++ 12 -O3, so I still need to rebuild with that setup to confirm no other site triggers it.